A long simulation run or factor experiment cannot be followed or stopped: the caller learns nothing until it ends. Callers want to see how far a run has got and to be able to cancel it. A cancelled run must not leave half-computed indicators that look like valid results. A cancelled factor experiment must not overwrite the dependency results of the last experiment that finished. The existing notice for a run that the progress guard stopped must keep working.

Today `SimpleRun` and `FactorRun` call `m.Experiment()` with no way to pass anything in. `StopNotice` reports only the guard case: it checks `stoppedByGuard` and returns `GuardStopText()`. The model now records a `stopReason` with finished, progress-guard and cancelled values. `Experiment` takes a `ProgressCallback`, and a false return from it cancels the run. So both session entry points should take the callback and pass it through. `StopNotice` should defer to `CAppData::StopReasonText(model.stopReason)` rather than test a single flag.

Cancellation has to be handled before `StopNotice` runs. Otherwise a cancelled run would fall into `kStopped` with whatever text the cancelled reason maps to. I check `m.stopReason == StopReason::kCancelled` right after the run and return a distinct `RunEnd::kCancelled`. That value has to exist in `RunEnd`, and `RunMessages` probably needs to handle it. In `SimpleRun`, `Snapshot()` has already kept the earlier results apart, but the current model's nodes now hold a partial run. I set `m.resultsValid = 0` so nothing presents them as results.

In `FactorRun`, the `FactorResults previous(m)` copy is taken before the run but is currently unused (`(void)previous`). On cancellation I call `previous.PutBack(m)`, so the dependencies return to their values from before this experiment. I keep the invalid-factor check first, because a bad factor returns a code and never gets to run. A test should cancel early through a callback returning false. For a simple run it should check `kCancelled` and that results are no longer valid. For a factor run it should check that the dependency values equal those from before. It should also confirm that a guard stop still ends as `kStopped` with a non-empty notice, and that an empty callback behaves as before.